When something inside fuse_results throws, most often a failed allocation on large inputs, the exception escapes RunFuseResults and the process aborts with an uncaught-exception message. It should instead print one clear line on stderr and exit with status 1, like every other failure path, so scripts see an ordinary error and never a crash.

RunFuseResults loads the inputs, evaluates them by either EvaluateInOnePass or EvaluateSortingEverything depending on the route, and then calls SaveResults. Every step reports its own failures by returning false or a status, but nothing catches C++ exceptions. A std::bad_alloc from a vector growing on large input, or any other std::exception thrown by a library, goes up out of the entry point and ends in std::terminate, which aborts. I don't want to rewrite each helper to catch on its own, because allocation can happen almost anywhere. One try block around the whole body gives a single place to turn exceptions into status 1.

I give bad_alloc its own handler so the message reads "fuse_results: out of memory" instead of whatever what() returns, and any other std::exception prints its what() text. Before writing to stderr I flush stdout so partial normal output comes before the error line. The claim that no result file is left half-written depends on SaveResults replacing the file whole, so I still need to check that. A test should force an allocation failure, or a throw from a helper, and check for exit status 1, a single stderr line, and no partial output file.